The installation now also creates the register's stored procedures, but the key that identifies a prepared register database ignores the procedure sources. Editing a procedure script or the code that installs them can leave a stale database in use. Any such edit should change the key.

kluczRejestru walks a fixed list of folder and pattern pairs under korvexSourceDir(): every *.sql in /sql and every Instalacja* file in /zaangazowanie/shell. It reads each file in name order to build the key. ZainstalujSchemat now also creates the procedures, so two more sources shape the result: the procedure scripts and the shell code that runs them. QDir::entryList does not recurse, so a script in /sql/procedury is not caught by the /sql entry. It needs its own pair. The shell code that runs the procedures does not match the Instalacja* pattern either.

I add two pairs to the same list rather than widening an existing pattern or adding recursion. That keeps the key limited to files that really feed the install. Listing /zaangazowanie/shell twice with different patterns is fine, and a missing folder just yields no files. QDir::Name sorting keeps the order fixed. A test should check that touching a procedure script, or the shell source that creates the procedures, changes the key.